When the help update check finds a newer help file on the server, it installs whatever arrives as long as it starts like a help file. A damaged CHM can pass that test, replace the good local copy, and then crash the program the first time someone opens help, because the CHM reader crashes on some broken files. A downloaded help file should replace the old one only after it has been read through and found whole. A damaged one should be reported as damaged, and the old file and its version should stay as they were. No stray download should be left in the help folder.

Today the check downloads the server's version file, compares versions, downloads the help file, rejects it as not a help file when it lacks the signature, and otherwise writes the help file and then the local version through the program's file writer. The HTTP test feeds it a 32-byte fake that begins with "ITSF" and expects it to be installed. That fake shows the problem: the only test of content is the signature. A file that starts correctly but is corrupt further in gets installed, and the reader only fails on it later, inside the running program.

Reading the file in-process before installing would only move the crash earlier, because chmlib itself crashes on these files. So the check has to run in a process of its own. CheckHelpUpdate takes a HelpVerifier. The shell supplies one that starts the program on the file in a child process, set up through SetHelpCheckProgram, and counts a crash or a failure as a refusal. The downloaded bytes go beside the old file as LORIS_Smoke$.chm and are handed to the verifier. Only a file it accepts is renamed over LORIS_Smoke.chm, and only then is the version written. A refused file yields a new outcome, kDamagedHelpFile, and the old help file and version stay untouched. The temporary file is removed in both cases. Writing it beside the old file, rather than in a system temp folder, keeps the rename on the same volume.

Several edge cases matter. When there was no help file before, a damaged download must still leave the help file missing and the local version at 0 rather than half-installing. The cut-short download case used to declare a length of 4096 against a 32-byte body. The new body is a real help file, probably larger than that, so the declared length must become the body's size plus 4096 to still be a short read. Every path, including the failures, must leave no LORIS_Smoke$.chm behind.

Other code has to follow. The pure unit tests of CheckHelpUpdate use canned bytes that are not real CHMs, so they pass an always-accept verifier. They also get their own test that the file checked sits in the folder under a different name, holds the downloaded bytes while the old help is still in place, and is gone afterwards. The help window has the same exposure when opening a file, so it uses the same out-of-process check and reports a crashing file as damaged instead of dying. The UI wording for the new outcome, and how the main window reports it, still need a look.

In this HTTP test the real verifier runs, so the fake "new help" would now be refused. I read the shipped help file (LORIS_SHIPPED_HELP) as the good download. I use three test-data copies of it, crash_320.chm, crash_1432.chm and crash_2226.chm, which crash the reader, as the damaged ones. I set the check program to LORIS_PROGRAM once in initTestCase.

The test should pin down these points. Each crashing copy ends in kDamagedHelpFile with both requests made, the old help intact, and version 3 kept. The no-previous-file case stays missing at version 0. No LORIS_Smoke$.chm survives any row. As a guard on the fixtures, initTestCase asserts that the shipped file starts with "ITSF" and that every damaged copy has the same size. That way the test proves that neither the signature nor the length catches them, and only reading them does.